The input limits for reading JSON are covered by two separate tests: one for nesting depth and one for overall text size. They check the same kind of protection, so they should be one test whose name covers both bounds. The checks must stay as strict as they are now.

The Limits suite has two tests. NestingIsBoundedWithoutExhaustingTheStack builds deeply bracketed text and checks that a custom max_depth of 1 rejects an object that holds an array. SizeIsCheckedBeforeParsing declares its own json::Object and pads "{}" with spaces up to 1 << 20 bytes, then adds one more byte. Both tests make sure json::Read refuses oversized input without recursing its way into trouble. The same folding of closely related cases into one test is probably happening in other test files too.

I'll move the size checks into the nesting test and rename it NestingAndSizeAreBoundedWithoutExhaustingTheStack. A short comment will mark where the size part starts. The size checks will reuse the existing json::UnknownElement `out` instead of a separate json::Object. "{}" still reads into it, so the padded text at exactly the boundary should still parse. The one-byte-longer text should still be refused. The assertions themselves don't change, only where they live. I still need to confirm that nothing else refers to the old test names, such as filters or CI exclusions.